Writing a file whole, by way of a temporary "<path>.<process id>.tmp" beside it, breaks when the target's name is already near the file system's longest allowed name: the added suffix makes the temporary name too long. Writes to such paths should still work, on Windows and POSIX alike.

On Windows, WriteWholeFile builds the temporary name by gluing the path, a dot, GetCurrentProcessId() and ".tmp" together, then passes it to CreateFileA. If the last part of the path is already near the longest name a folder entry can hold, that name goes over the limit. The create call then probably fails even though the target itself could be written. The POSIX WriteWholeFile has the same concatenation with getpid(). So I'll put the naming in one shared helper, TemporaryNameBeside(path, process id), in system/temporary_name.h, and call it from both. That way the rule for cutting the name is written and tested once, instead of two hand-written string joins drifting apart. On POSIX the id is cast to uint64_t, so the helper takes a wide unsigned id.

The header comment on WriteWholeFile should say the name is cut to the longest the file system takes. Tests should cover a short name, which keeps the exact ".<id>.tmp" form, and a name at the limit, where the result stays within the limit, stays in the same folder and still ends in the id and ".tmp". They should also check that two different ids give different names. Whether the limit counts bytes or UTF-16 units on each system still needs a look.